The part-caching tests only compare a control pictured on its own, and the edit box sits at the origin of a parent filled with plain red. That was enough while see-through parts were always drawn in place. Those parts are now going to be cached per ground as well, so the tests need to catch three kinds of mistake: a part blended wrongly over what lies beneath it, a ground read from the wrong place, and a corner pixel that is off by one. A stray debug image written to /tmp on mismatch should also go.

Today Picture takes widget.grab(), converts it to RGB32 and returns that. CachedAndPlain pictures the same widget twice: once with its caching style and once with QApplication::style(). On a mismatch it saves the plain picture to /tmp/pc-plain.png. The edit box test gives its parent a solid red Window colour and sizes the edit to 57 by 21 at the parent's origin. It compares the edit alone, then makes Base transparent and checks that red shows at the middle column, three pixels down.

The style is changing how it handles parts that let the ground through. It gives up and draws them in place only when it cannot read the pixels beneath them. It reads the pixels beneath the part from the device being painted, keeps one image per distinct ground, and copies that image with CompositionMode_Source. That means the cached result is only right if the ground it reads is what the window's backing store really holds there. Picturing the edit alone, at the origin, over a single colour tests almost none of this. A ground read from the wrong offset is still red. A corner blended against the wrong neighbour is still red. And a grab of the bare widget probably doesn't give the style the parent's pixels beneath it at all.

So I want Picture to paint the way a window does. I create an RGB32 image of the widget's size, fill it with magenta so that any pixel nobody paints is obvious, and call widget.render into it. That paints the widget and its children onto one image, so a see-through part is drawn over pixels that are already there. Because the target is an image, the style can probably read those pixels back. I also split CachedAndPlain into the control whose style is swapped and the widget that is pictured. The scroll bar test passes the bar for both, and the edit box test pictures the whole parent. The /tmp save goes; the assertion message already says which case failed.

For the edit box, a solid ground is the weak spot. I give the parent a 7 by 5 image brush whose pixels are qRgb(40x, 50y, 200), so every pixel beneath the box's rounded corners differs from its neighbours. I make the parent 80 by 30 and put the edit at (7, 4) instead of the origin. If the style read its ground without translating to the part's place, or shifted it by a pixel, the cached and plain pictures would differ. Because the ground is part of the cache key, changing the text, enabled and read-only states also exercises both finding a kept part and making a new one.

The final check changes as well. With Base transparent, the pixel at the middle column of the edit, three rows into it, must now equal the pattern pixel at that parent coordinate modulo 7 and 5. That assumes the brush tiles from the parent's origin, which I believe holds for autofill. This pins down that the parent's ground really shows through at the right phase, not just that cached equals plain.

The scroll bar test keeps its loop over sizes, positions and states; only its CachedAndPlain call changes. Elsewhere, the preview drawing now sets its pen and position before recording its ground, so the recorded ground fits every time. That seems tied to the same need for deterministic grounds, but the test file doesn't depend on it.